Large imports inside a batch hold the pending key rows of every added record in memory and flush them whenever a fixed number of records has piled up. A big import therefore writes each key table in many small sorted runs instead of in one ordered pass. The limit counts records rather than bytes, so records with long key values can still use a lot of memory. Imports of any size should keep memory bounded and still write each key table in order. A second record with a value a unique key already holds must still be refused at once.

Today, inside a batch, `holdKeyRows` pushes one `KeyRow` per key into `waiting_`. For unique keys it also records the value in a per-key `std::set`. `refusedByUniqueKey` consults that set, because those rows are not yet in the key table, and `insertRow` flushes through `writeWaitingKeys` once `waitingRecords_` reaches `kWaitingAtMost`. The bulk loader does the same count check. So a 40000-row import becomes roughly ten interleaved sorted chunks per key, and the set duplicates every unique value a second time in memory.

Unique keys do not need to wait at all. Their table refuses the next record with an equal value, so I write a unique key's row at once through `stepKeyRow`. On a duplicate I set `duplicateKey_` and return through `writtenInPart`. That drops the set, and `refusedByUniqueKey` becomes a plain statement step. `holdKeyRows` now has to return a `Status`, and `SqliteBulkLoad::insertMany` must treat that failure like a failed insert: set `failed`, drop the waiting rows outside a batch, and return. It also loses its count-based flush.

For keys that accept equal values, I measure memory in bytes: the `KeyRow`, the value's size, and some allowance for the allocator, against a static limit. A simpler fix would be to raise the record count, but that still ignores value sizes. When the limit is crossed, I don't flush a partial run. I let the waiting rows go and remember `fromRows_`, the first record whose rows were waiting (`firstWaiting_`). When the rows are finally written, `writeKeysFromRecords` rebuilds them per key in one pass over the new records, letting SQLite sort them (in its temporary storage when memory is short), the way an index is built. Once `fromRows_` is set, `sortValues` skips computing non-unique values because they will be remade.

Edge cases need care. `firstWaiting_` must be captured only when nothing is waiting and no rebuild is pending, so the rebuild covers exactly the dropped records. Records whose value for a key is null must probably be left out of the rebuild just as they are from the held rows. Updates and removals inside the batch still force `writeWaitingKeys` before key rows are read or moved, so the rebuild happens before any move. `addKeyRows` should batch several rows per statement for the held case. Afterwards `fromRows_` and the byte count must reset.

Tests need a way to reach the rebuild path with few rows, so I expose a setter that returns the previous limit, for them to restore it. The batch test should run twice, with the normal limit and with a tiny one. In both runs it should check that a unique duplicate is still refused at once, that moved records are found under their new value, and that records with equal names come out in the order they were added. A killed-process case importing 40000 rows should confirm the rebuilt path leaves the file consistent.